The installer's reading of the disks file and of the site's checksum file can only be exercised by running a full install or join. These steps are how names are split, where the stop word ends the list, which names count as archive pieces, and which lines count as sha256sum lines. They sit inside routines that also change directories, read global buffers and stop the program on errors. I want the same rules reachable as plain text-in, data-out operations, declared with the other setup interfaces, so they can be tested directly. Behaviour and error messages must stay exactly as they are.

Right now installFromSite copies LineBuf into a string and walks it line by line. It skips empty lines, stops at a line that is exactly "end_of_list", and hands every other line to ForEachName, which splits the line at SETUP_NAME_DELIMS with GetTokenD and returns early if it meets the stop word inside the line. genZFile runs ForEachName over the whole text with no line handling. It keeps only names that start with "pkg_tar." or "PKG_TAR.", checks each one with RefuseUnsafeName, and keeps it if FindFile finds it. CheckPieces reads the sums file with getline and counts lines. It skips empty lines and stops fatally on the first line IsSumLine rejects. A line passes if it is at least 67 characters long, has a space at index 64, a space or '*' at index 65, and 64 hex digits before that. The hex is lower-cased and stored under the name from index 66 on, so a later duplicate name replaces an earlier one.

None of this can be checked on its own. The splitting is mixed in with lambdas that collect names or refuse them, and the checksum parsing reads from an ifstream and calls SetupFatal in the middle of the loop. So I am pulling the pure parts out into DisksCopyNames, DisksPieceNames and ParseChecksums, declared in the header next to SETUP_NAME_DELIMS and SETUP_SUMS. They take a string_view and return vectors or a ChecksumList. Fatal errors, the unsafe-name checks and the filesystem lookups stay with the callers.

I could have made ForEachName and IsSumLine non-static and left the loops where they are. But the rules a test needs to pin down are the loops themselves: the line-versus-word meaning of the stop word, the prefix filter, the numbering of the bad line. A helper with a callback would leave those untested. For the checksum parse I return the number of the bad line instead of stopping. The header says the map is then empty. CheckPieces goes fatal on any nonzero badLine with the same message as before, so leaving the map empty costs nothing. Reading the file in one go through istreambuf_iterator, still in binary mode, lets the parser work on a string.

Line numbering is the delicate edge. getline counts a final line without a trailing newline and yields no extra line after a trailing newline. The new splitter has to count the same way, and empty lines must still take a number even though they are skipped. getline also leaves a carriage return in the line, and so in the stored name. I should keep that and not trim it, or CRLF files would start matching where they did not before. For the disks names, the copy path has to keep reading the next line after an inline stop word but stop the whole list at a line that is only the stop word. The pieces path ends at the first stop word anywhere. The new helpers probably keep using GetTokenD or something equivalent; that needs a look so the splitting stays identical.

In the callers, the name vectors are now built before the loops. installFromSite already collected every name before refusing any, so nothing changes there. genZFile used to refuse and look up inside the split, and now does both over the returned list in the same order. The prefix constants and the IsSumLine helper leave this file along with ForEachName. The header that now declares the helpers needs <map> and <string_view>, and this file now needs <iterator>.

Tests should cover these cases. Inline and whole-line stop words, with a name on a following line. Tabs and blank lines. Only the two exact-case piece prefixes, with a mixed-case prefix left out. Both separator forms. Upper-case hex coming back lower-cased. A 66-character line rejected. The first bad line reported by its 1-based number, with blank lines counted and the map empty. A duplicate name keeping the last checksum.